Start-up currently tries to save time in two ways before the application object exists: it loads the X11 platform plugin and fontconfig on a helper thread, and it starts the instrument search early. Both depend on Qt internals. The plugin file names have to match the installed Qt, and jobs queued on the instrument thread need special handling until the application object appears. The program should start up plainly instead. Make the application object first, then start the lock, simulator and search, with no ahead-of-time loading.

Today `main` builds a `CWarmUp` that loads the plugins named by `PlatformPluginFiles` on a helper thread. It then creates `CTorvexApp` and calls `BeginInstance()` before `QApplication` exists. To make that work, `CInstrumentThread::RunThere` parks jobs in `m_earlyJobs` under a global mutex. `RunEarlyJobs` runs those jobs on the thread until a `Q_COREAPP_STARTUP_FUNCTION` reports that an application object has been made. Only then does `exec()` take over, and the destructor has to wake a thread that may still be waiting. The test for this file only checks which plugin paths are guessed and that they exist in this Qt's install. A renamed plugin or a new platform would quietly break that guess.

I am removing the mechanism rather than patching it. The gain is a small overlap at start-up, and the cost is a second job path with its own shutdown rules. Without the early path, `RunThere` can always use `QMetaObject::invokeMethod` with a queued connection. A call queued before the thread's loop runs should simply wait there. `CLoopThread::run` then reduces to making the controller and calling `exec()`.

In `main`, `CTorvexApp` is now created after `QApplication` and the profile warning, and `InitInstance()` runs the begin step itself. `BeginInstance()` becomes private, with its comment updated to say the search overlaps the splash and windows rather than the making of the application object. The second-copy test in the main window tests drops its explicit `BeginInstance()` call. It should still see `InitInstance()` return false with exit code 0. The warm-up tests and their includes go away. The build lists probably still name the warm-up sources, and those need a look.